A journey test can finish green while an unexpected tool dialog is still open beside the program's main window. Nobody looked at that dialog, so a regression that pops up a stray window goes unnoticed. A journey should fail at its end when a top-level dialog is still showing that it neither announced nor looked for. Dialogs the journey did look for, or announced, should stay fine.

The journey harness starts the program and can wait for windows by object name through testsupport::WaitForWindow. Nothing seems to check, when the journey ends, whether some other window is still open. So the check belongs at teardown: the Journey's destructor, or whatever runs when it is reset, lists the visible top-level windows other than ProjectWindow(). It fails for any that was neither announced nor looked for. That means WaitForWindow has to record which window it returned, probably in shared state the journey can read. A failure in a destructor cannot be fatal, so the check reports a nonfatal failure whose message contains "neither announced nor looked for". I still need to check how announcing is done today and make it feed the same record.

For the test I create a QDialog parented to ProjectWindow(), give it an object name, mark it WA_DeleteOnClose and show it. I run both cases in one test, looping over lookedFor and using SCOPED_TRACE. I hold the Journey in a std::optional so I can reset it and trigger teardown inside EXPECT_NONFATAL_FAILURE. With lookedFor true, WaitForWindow must return that same dialog and the reset must pass cleanly.